Two game-stop tests each build the same level-2 save-point record byte by byte: the harness test and the Wine test. One has it as a local helper and the other repeats it inline. The same is true of the loop that waits for the started game's process id. If the record layout changes, one copy can drift from the other. Every test should use a single shared definition of the record.

The harness test file has a local checkpointRecord() that returns 1741 zero bytes with a few fields set. Byte 14 is 2 and byte 15 is 3. Little-endian 16-bit values go in at 16 (5), 18 (300) and 20 (200), and 60 goes in at 64, 66, 70 and 72. The Wine game-stop test writes the same bytes inline, and its comment calls it a level-2 save point. Keeping two copies of magic offsets invites silent divergence. I am moving the builder into a shared test-support header, tests/support/checkpoint_record.h, under the name level2CheckpointRecord(). The name says which save it represents, and a bare "checkpoint" does not. This file then drops its helper and includes that header. readBytes and countOf stay local because only this file uses them. Changing the field values themselves is out of scope.

The Wine test switches to the shared call in the same way. The pid-polling loop is duplicated across the Wine fixtures, and it moves into a waitForPidFile helper with unchanged behaviour: up to 100 tries of 100 ms each, with trailing newlines and spaces trimmed. No new test is needed. The existing tests must still pass with byte-identical records, and that parity is what they confirm.